When a record passed to a native qTok call is null or has an unsupported layout, the ComFailException carries only a bare HRESULT code. Users cannot tell which method failed or why. The exception should name the failing call and, where known, give a readable reason.

RecordBinding::Bind takes a raw JNIEnv and throws ComFailException with only kPointer or kUnexpected. That message is just the code. The shared failure path in the token frame code now works from a Native call context, which carries the env, the Java object and the method name with the JNI entry prefix stripped. It also takes an optional reason. So Bind should take the caller's Native and pass it on. I still take env from call.env for the JNI work that follows, so the rest of the binding is unchanged. The null-record case gets a reason, "the record is null". For the over-wide layout I pass no reason, because the caller cannot do anything about it.

Every caller of Bind has to be updated to pass its Native instead of env. They probably all build one already at the entry point, but that still needs a look. The new ThrowComFail returns early when a Java exception is already pending, so Bind's false return still holds. A test should pass a null record and check that the message names the method, is built from kPointer, and includes the reason.